The RTF timing benchmark has no case for a note with many small embedded pictures. Those pictures are kept as opaque blobs that must be read and written back, so their cost is never measured. The table also appears only at the end when output is piped. Add a many-pictures shape and print each row as soon as it is done.

The benchmark builds RTF documents of growing size for each shape, times reading and writing, and prints one row per size with the read-time ratio to the previous size. Today the shapes include a fonts case and a "picture hex" case. The "picture hex" case makes one picture whose hex payload grows, so it never tests many separate pictures. Each `\pict` group is its own object that the reader keeps as opaque RTF and the writer emits again. With many of them, per-object costs may add up, and a superlinear cost there would show up only with a shape like this. I am adding an "opaque pictures" shape that adds n short `{\pict\wmetafile8 …}` groups to the head. Each payload is the index in hex, padded to eight digits, so every group is distinct and well formed.

The other change is output. When stdout goes to a pipe or a log, it is probably fully buffered. A slow large size then shows nothing until the whole run ends, and a killed run loses the rows already timed. Calling `std::fflush(stdout)` after each row fixes that at no real cost. This is a benchmark tool, not a test, so nothing new needs pinning down. The ratio column already exposes growth that is worse than linear.